When a painting pass repaints several windows, for example as Print Preview closes, each top-level window's pixels reach the screen as soon as that window draws. For a moment the screen shows some areas already repainted and others still showing the page. Every window painted in one pass should appear on screen together, once all of them have drawn.

Right now `Present` pushes a top-level window's drawn rectangle to the backend immediately. It returns early when the window has no native surface or isn't visible, and again when the rectangle doesn't intersect the window's bounds. `PaintNow` sends paint messages to a window and, with the children flag, to its children. So during a single pass, each window's result shows up on its own. Closing Print Preview over a large grid therefore briefly shows the grid or the Project Area with part of the page still on it. I'll add a nesting counter, `presentBatch`, plus a list of held rectangles keyed by top-level HWND, to the WindowManager declaration. While the counter is above zero, `Present` unions each rectangle into the held entry for its window and returns. `PaintNow` will use an RAII guard that increments the counter and, when the outermost guard exits, presents everything held. Because it's a counter, nested `PaintNow` calls don't flush early.

Edge cases: a held window may be destroyed before the flush, so I'll look each handle up again with `Find`. The held list gets swapped out before presenting in case presenting re-enters. `Present` keeps applying its visibility and bounds clipping at flush time.

A test should open Print Preview on a large grid, press Escape, and capture a screenshot at the first posted message after the preview window is destroyed. No pixels of the page should remain on the frame.